The course flow tests drive the game the way it used to run: a click on the title runs the whole course inside that one click, and the tests reach into shared course state to stage a second pick or a challenge song. The game now runs as a stack of screens under one main loop. The tests should follow it. They should open the title, click, and run the loop until the title comes back. Mid-course situations should be reached by playing through them, not by setting flags. Then the tests check real behaviour, not leftover globals.

Today the fixture builds a `GameEvents`, hands it to the window, and calls `TitleHyoji` to put up the title. A `Click` followed by one `DoEvents` then runs an entire course, because the click handler calls `SongSelect` and everything after it nested inside the event. Other tests call `SongSelect(game, {...})` directly and read the returned `CourseEnd`. The ranking and challenge tests also write `game.course.OnSecondSong`, `FirstSongNo`, `FirstSongScore` and `ChallengeCourse` by hand to jump into the middle of a course. The challenge test then continues it with `StartChallengeSong(game, Modifier)`. The dispatcher, title and course state these tests lean on no longer drive the game. The course now lives in its own screen on a `ScreenStack`, and the challenge menu is a screen that reports the modifier a click chose.

So the fixture holds a stack set up with `SetUpGameStack`. `OpenTitle` pushes a `TitleScreen`. `ClickTitle` queues the label click and lets the driver run until the title is back. Where a test used to call `SongSelect`, it now runs a `CourseScreen` to its end through `RunScreen` and takes `end` from the finished screen. I keep these as small helpers so each test body stays close to what it was. Whatever sets up the course no longer stores a challenge flag, so the reference renders pass `challenge` straight to `SongHyoji`.

The tests that used to stage state must now play their way there, and that changes their expectations. The ranking second-pick test first enters song 5 and then makes the real second pick. It notes, from `onYield`, how much music history and how many screens came before the second pick started. The previews and the 02/09 reference are then read from that offset. Two songs start, not one. The first score is 0, because notes are not played, where the old test planted 300000. The challenge test becomes one full course: three picks, with each menu answered by a click from a queue (４倍速, 「鈍」と「感」が逆, ２倍速) as the menu screen first appears. It records the music file and `game.chart.Mode` as each song starts. The menu must come up after 0, 1 and 2 songs. The totals, 500000 plus 200000 with the auto play counting nothing, should still give 700000 and the course high score.

The `OnSecondSong` and `ChallengeCourse` assertions go away. The title coming back, and the files on disk, are what matter. The test that called `TitleHyoji` twice collapses into one `OpenTitle` after the scores are set. The hundred-auto-plays depth check still holds under `RunCourse`, since the probe's address must stay the same across picks.

The trickiest part is the challenge menu test, which used to pump a single event per click. With a loop, I need bounded runs. I wait up to 30 seconds for the menu with no click pending. A dead points label gets a one-second run, and I assert the menu is still up. A song plus its return gets a generous bound keyed on `songsStarted` and the screen. The timed pad taps replace `WaitForEvents` loops with the same bounded runner. Each wait has a clock limit, so a regression fails the test rather than hanging it.

Other tests change alongside this one. The former dispatch test becomes a main-loop test. The challenge menu unit test checks the chosen modifier and its points. The hostile-settings test rebuilds a stack per mode and settles until the game rests on the menu or the title. Here the tests should pin down the song order, the modifiers actually applied, the result texts, and that score.dat is untouched when nothing is new.